The appointment form's resize logic converts pixel sizes to twips by multiplying by a hard-coded 15.0. Elsewhere the code already relies on shared Twips helpers. The conversion should go through the same helper so the pixel/twip ratio is defined in one place and stays consistent across the app.

In frmAppunta::applyResizeRule I turn width(), height() and ListView1[0]->width() into twips by multiplying each by 15.0. The layout math is then done in twips, with offsets like 500, 1000, 1500 and 200, 800, and the results probably go back through px and place. The file already pulls in Twips::place and Twips::px, so the reverse conversion is the one piece still written inline. If the ratio ever changes, or depends on DPI, this form would quietly drift from the rest of the layout. I'll add a using declaration for Twips::twips and call it at the three conversion sites.

I need to check that twips(int) returns the same value as the old multiply. That means it must return a double, or at least not truncate, and use a factor of 15. The divisors in the formulas (W / 15, W / 8.5, W / 6) are part of the layout formula, not unit conversions, so I leave them alone. A test should resize the form to a few sizes and confirm the six list positions come out identical to what they were before.